Points can now carry supports, but a supported beam that can still move as a rigid body is reported like an unsupported one, as if only its springs failed. A support inside the beam that holds rotation also cannot be computed. Each case should get its own fault, and the mechanism fault should say how the beam can move, so the user knows which support to add or change.

Today the fault header has kinds such as NotHeld and OneElementOnSprings, and CalculationStatus::Singular covers only those two. Its comment says so. The fault carries counts and a moreElementsHelp flag, but nothing that says which point is at fault or how the beam can still move. With supports, a singular system no longer means the springs alone are short. The beam may sink as a whole or turn about some x. A support inside the beam that holds rotation is something the scheme cannot represent yet, because only the end rows take a held slope.

I add two kinds. The first is Mechanism, which I class as Singular next to NotHeld. The second is RotationHeldInside, a plain Fault. I give CalculationFault a point number and a RigidMotion, so that FaultMessage can name the point, or say "turn about x" versus "sink as a whole". RigidMotion is declared in the mesh header, which this header probably has to include, and that still needs a check. Tests should pin down the status each new kind maps to. They should also cover the two Mechanism messages, including the case where no motion is found and the default sink text is used, and the point number in the RotationHeldInside message.